Every background thread the platform layer starts shows up in top, gdb and similar tools under the process name, so you cannot tell the mixer watcher, timers, CD worker or device threads apart. Give each one a short, distinct name so that debugging hangs and CPU use becomes practical.

Right now AlsaMixer::Open starts each session's watcher with a bare std::thread whose lambda just calls Watch(). The thread inherits the process name, so in a thread listing it looks the same as every other unnamed worker. The fix is for the thread to name itself once it starts, with a short label such as "tf-mixer". I'm doing this through the shared helper declared in thread_priority.h, not a direct pthread call, so the platform-specific call and the trimming to the OS's 15-character limit stay in one spot. The names I pick are short already, so nothing gets cut.

The same one-line naming goes into the other thread entry points too: timers, CD drive, instance socket, late flags, devices, reaper and TThread. Each needs the header included. Naming happens inside the new thread because it names the calling thread. The lock around Open and the handle bookkeeping stay the same. A test could start a mixer session and read the watcher's name through /proc or pthread_getname_np, expecting "tf-mixer".